The main window and the headless tool each work out for themselves where the program's own files live: the settings file, the picture map and the picture folders. The window repeats logic that TProgramFiles already has, so the two can drift, and the tool can end up reading settings from a different place than the window would. I want one shared way of finding and reading these files, used by both. That keeps their behaviour identical, including the guard that never writes back settings that were never read.

Today TTarvelMain keeps FExeName, FUserFolder, its own TSettingsFile FSettings, FPictureMap and an FSettingsRead flag. ChooseSettingsFile calls ChooseSettingsPlace, and FormCreate loads Tarvel.map and the settings and then sets the flag. Its own PictureMapFileName, ImagesFolder and ImageFolders call the same Program* helpers that TProgramFiles wraps. So I will make the window hold a TProgramFiles and expose it through ProgramFiles(). That means TProgramFiles needs ExeName, ImagesFolder, PictureMapFileName and a const SettingsFile. It also needs a SettingsFileName that falls back to the exe-beside .ini before reading, as the window's version did. The read flag belongs with the settings file, as WasRead() on TSettingsFile, so that FormDestroy's guard asks the file itself.

The catch is that TProgramFiles::Read also runs StartZoom, and that raises on a bad ZOOM. The window meets the zoom later in its own start, so I split out ReadFiles (map, place, settings) and have Read call it and then StartZoom. To keep the rest of the window's code short, FSettings and FPictureMap become references into FFiles. FFiles is declared first so it is built before them. The tool's callers change to window.ProgramFiles().ImagesFolder() and ImageFolders(), and other users of the removed members probably need the same look. The tests should pin down that SettingsFileName is right before reading, that WasRead goes false then true, and that ReadFiles alone loads the map and marks the settings read.